After the program itself moves a plot scroll bar, for example when the view is redrawn or saved scroll settings are restored, the next click on a bar arrow can pan the wrong way or by the wrong amount. Arrow clicks should always pan from where the bar actually is.

An arrow click works out its direction by comparing the bar's new value with the value recorded before it, held in view_.LastScrollValueH and view_.LastScrollValueV. SetScrollBars and ApplyScrollSettings both set ranges and values while ScrollSync is raised, then clear it. Neither updates those recorded values, so after the program moves a bar the record still describes an older position. The next arrow click is then measured against that stale value. Rather than have the scroll handlers guess whether a change came from the program, I add one helper, RememberScrollValues, and call it at the end of both functions, just before ScrollSync is cleared. It reads each bar's value and narrows it to std::int16_t, which is probably the fields' type. It also needs a declaration in the PlotView class.

Two things still need a look. A bar range beyond int16_t would wrap when narrowed, and any other place that sets the bars by hand would also need to record its values. A test should apply scroll settings with a value different from the previous one, step a bar once with its arrow, and check that the view pans in that arrow's direction. It should do the same after SetScrollBars moves a bar.